When a chart export is cut off partway through writing a pair of files (the process is killed, the power fails), the next export can take the half-written pair for an up-to-date one. It then skips redrawing it, and a plotter is left showing a GeoTIFF and MBTiles that disagree. Any interrupted pair should be redrawn on the next run. A failed write should still leave neither file behind.

WriteChartFiles writes the GeoTIFF first, then the MBTiles. If the MBTiles write fails, it removes the fresh .tif. That covers a write that fails, but not one that is killed. The export's unchanged-chart check reads the GeoTIFF's stamp. So if the process dies after the new .tif exists but before the MBTiles does, the stamp already matches the new calibration and the stale MBTiles is never redrawn. I could write a separate marker file after both succeed, but the stamp is already the thing the export trusts. Swapping the order is simpler: write the MBTiles first, the stamped GeoTIFF last. A cut between the two then leaves the old stamp, and the next export draws both again. On GeoTIFF failure I remove the new .mbtiles instead. The header comment has to describe this ordering.

In the writer test, the failure message for a missing folder now names the .mbtiles path, because that file is attempted first. The "half pair" case flips too: a directory sits at half.tif, and no half.mbtiles may remain. An export-level test should pin the repair. Export once, save a moved calibration, and write only the new MBTiles. The next Export should then redraw the pair with a new stamp, and the run after that should leave it alone.